When growth-path counts reach the cap at the largest int, sortDagTopo can order classes wrongly. A class reached that many times may sort below classes of smaller size, or collide with id 0, which names no class. The ordering should stay size first however large the counts get, with count only breaking ties within a level. Please fix this and add a regression test that uses counts at the cap.

sortDagTopo gives each class a table entry whose key packs the level above LEVEL_SHIFT and a count part below it. For each node it sets the key to the old key minus node.count, then ORs in the level shifted up. Counts stop at the largest int instead of overflowing, and the count part probably starts near KEY_BASE, which is 1 << 30. A count of INT32_MAX is then bigger than KEY_BASE, so the subtraction goes negative and borrows from the level bits. The subtraction also runs on the whole old key, level bits included. Either way a heavily reached class can land below smaller sizes. I want to mask the old key to its low LEVEL_SHIFT bits, subtract the count, clamp at 0, and OR in the level. The level then always decides the order, and saturated counts only tie with each other.

For the test I use carbonChain(7). I canonise the 3-bond class first so that its id comes before the 2-bond class. Then I put INT32_MAX counts on two level-1 masks of the same class and on the level-2 mask. After sorting, the 2-bond class must have an id above 0 and below the 3-bond class. Both masks must share that id, and dagTopo's stored id must match lightMaskHash.